The drive tests only use plain folders, which have no label and no identity of their own. Letters are meant to follow a volume by its UUID, and labels are meant to come from the file system rather than the settings table. Neither can be checked that way. The test support needs a real, labelled file system, mounted on its own device, so these behaviours can be tested against actual volumes.

Today the test mount helper can run external tools through `run` and unmount through `release`, which calls `umount2` on `m_folder`. There is no way to produce a volume with a label and a UUID. Folder drives now refuse renaming and never get a made-up label, and letters are assigned by identity such as `uuid:…`. So a test needs a file system that carries both. I pick ext2 because `mke2fs` writes the label and makes its own UUID. I don't fix the UUID, so tests must read it back rather than assume it. The image is a regular file resized to 8 MiB. `-F` is needed because the target is not a block device, and `-q` keeps the output quiet.

To mount it, I attach the image with `losetup -f --show` and take the trimmed device path from the output. I store that path in `m_loop` before calling `::mount`. That way, if the mount is refused, cleanup can still detach the loop device. I still need to check that `release` actually detaches `m_loop`. The mount error should carry `strerror(errno)`. Tests using this probably need privileges, and they should skip, not fail, when `why` is set. The tests should pin down that a labelled volume reports its label and keeps its letter across folders.